The notes that record moves, writes and foreign work live under the library transaction code, and each one finds its place on disk from global library state. They should instead sit with the filesystem layer and be told which library folder to use. That way the file code does not depend on the app, and the tests can say plainly which library's note they mean.

Today movesnote::NotePath() takes no argument, and the tests include it from app/library/txn. So the note's location comes from whatever library is open, hidden inside the note code. Other tests reach for writingnote::NotePath() and txn::ForeignNotesText() the same implicit way. I'm moving these note helpers into platform/fs and having each one take the place of the library as a parameter: NotePath, Note, the writing note's path, and fs::ForeignNotesText. The txn layer gains a small library_place header whose txn::OpenLibraryPlace() supplies the open library's place. Keeping a no-argument overload would be less churn. But it would leave platform code leaning on app globals, and that coupling is exactly what I want gone.

Every caller has to change with it. In this transaction test, the includes are re-sorted, and FileIdOf now takes the note path for txn::OpenLibraryPlace(). The backup, flush-failure, second-names and unfinished-notes tests change the same way. The include of app/tagedit/tagedit.h that was listed twice also gets dropped. The tests should still pin the same behaviour as before. The moves note sits beside the records. The note is flushed ahead of the second name. It ends up empty once the command's end has flushed. The SecondNames test compares the note's folder with the records' folder, and that check is what confirms the explicit place resolves to the same folder as before.